The measuring helper that runs a program quietly returns only once the program has ended. Callers never learn its process id while it runs. A measurement that needs to watch or act on the running program, for example a multi-lane conversion, cannot do so. The caller should get the id once the program has started.

Today runQuietly builds argv, spawns the program with posix_spawn, and returns at once if the spawn failed. Otherwise it waits on the child with wait4, so that it gets that one child's resources, and fills in a ProgramRun. The pid lives only inside the function. A caller that wants to act on the running program, perhaps by sampling it or finding its process group now that batches run several lanes, has no handle on it.

The smallest fix is an optional callback, a std::function<void(pid_t)> with an empty default in the header. Existing callers then stay unchanged. I call it only when run.started is true and before wait4, so it never sees a pid from a failed spawn. The callback runs on the caller's thread and blocks the wait, so it has to return quickly or start its own work elsewhere. Because the header now uses pid_t, it also needs sys/types.h. A test should check that the callback gets the child's real pid and is not called when the spawn fails.